The compiler state keeps the selected device's name in its own field, separate from the device record loaded for it, so the two can drift apart. Wanted: the device record carries the device name, making it the single source for which device is selected and how it behaves.

Right now CompilerState holds a DeviceName string that defaults to "16C84", and next to it a DeviceRecord Device described as "the device model of DeviceName". Every consumer reads the name from the state: IsTwelveBitCore, IsEighteenSeries, ReadDeviceDefinitions, the equate writer, LoadDeviceSymbols, and many tests. Nothing ties the record to that name, so a test can set one and forget the other. I'm moving the name into the record so that Device.DeviceName is the one place to look, and I'm retargeting every reader and writer. That includes this test helper fakeTwelveBit, which pretends a 12-bit part was selected by setting "12F508" and now has to write Device.DeviceName.

The "16C84" default lives on the state today. The record's field probably needs the same default, and I still have to check that, because startUp sets it explicitly but some tests may not. ReadDeviceFile still receives the name apart from the record it fills, and it may overwrite or reset it. I'm also changing LoadDeviceSymbols to return its error code along with setting ErrorCode. Tests should check that 12-bit and 18-series detection follows Device.DeviceName, and that a missing section still gives 51 and a missing file gives 58.